The test checker that compares decoded sound against the stream it should come from is too lenient now that the decoder searches through damage of any length. It checks each emitted piece's rate, that its channel count is 1 or 2, and how it splits into frames. It never asks whether that channel count belongs to real frames of the stream. Sound decoded from garbage that only looks like a frame could pass unnoticed. The checker should reject any piece whose channel count no genuine run of three frames of the stream has, so damage that leaks into the output shows up.

CheckAgainst walks the emitted pieces and, for each one, checks the rate against the stream and that the channel count is 1 or 2. It then does the per-frame arithmetic. It has no notion of where the sound could legitimately come from. The decoder side now holds frames until three of them follow each other before anything is heard again. So every piece heard comes from frames in such a run, or from frames that follow one. The checker should hold the decoder to that. A piece in a channel count that no three-frame run of the stream has must be sound from garbage.

The Headers class can already tell whether a Layer II or III run of a given count starts at an offset: layerIIOrIIIRun calls the recursive runFrom. It only answers yes or no and returns the first header. To learn which channel counts appear in runs, I need the frames that make up a run, not just its first. I'll give layerIIOrIIIRun an optional out-parameter that collects them, defaulting to null so existing callers are untouched. I'll thread it through runFrom. I could instead compute channels in a separate pass that re-walks frame lengths. But the free-format case picks the next frame by trying candidates within reach, and duplicating that logic would drift. Collecting along the path the recursion already takes is the honest answer.

The care is in not recording frames from branches that fail. In free format, runFrom tries several candidate next frames, and some of them can fail deep down. I'll split the body into runOn, which decides whether the run goes on from a frame. runFrom then calls runOn and pushes the frame only when runOn succeeds. By induction, a false return has pushed nothing, because runOn returns false only when every deeper runFrom it tried returned false. A successful run of three therefore yields exactly three members. They come in reverse order, last frame first, which doesn't matter since I only mark channel counts. The count==1 base case returns whether the frame fits in the input, and runFrom then pushes that last frame.

In CheckAgainst I loop over every found header of the same stream, ask for a run of three with members, and mark each member's channel count in a small array of three booleans. That array is indexed by the channel count, which is probably only ever 1 or 2 for these frames. The new test sits after the existing channels check, so a piece's count is 1 or 2 when it indexes the array. The message says that no three frames of the stream in a row have that channel count.

The check is deliberately a set membership. It doesn't tie each piece to a particular run. Frames that follow a run may change channel mode, and a finer mapping would need positions the emitted pieces don't carry. It still catches the case that matters: a stream that is, say, stereo throughout, where a mono piece appears because a false sync in damage was decoded.

The damage tests on the decoder side are the real exercise. They should feed files with long stretches of damage and expect every piece to pass CheckAgainst. A file whose damage holds bytes that decode as frames of the other channel count would pin the new check down: it must fail if the decoder lets such a frame through, and pass otherwise.